The fuzz harnesses can only bound explosive macro definitions by raising or lowering the output limit, and each harness copies the same 1 MiB setting by hand. Harnesses should be able to set tighter expansion budgets directly and share one set of options, so explosive inputs end sooner without cutting ordinary output.

Today the preprocessing harness builds a RunOptions, sets maxOutputBytes to 1 MiB, and relies on the expansion budgets the parser derives from that limit through ExpansionParseBudget and ExpansionByteBudget. The second harness repeats the same setting by hand. Lowering the output limit would be the obvious lever, but it also caps legitimate output. So RunOptions gets maxExpansionParses and maxExpandedBytes, where 0 keeps the derived budget. runPreprocessor passes them to the parser after setOutputLimit, so a nonzero value overrides the derived one.

Both harnesses then take their options from one shared HarnessOptions() in tests/fuzz, and the one with readPlainTokens adjusts the copy it gets. A zero for either field must leave that field's derived value intact, and the two fields are independent. The tests should pin down a few things. Set budgets should produce the "more than 100 rescans" and "more than 1000 bytes" messages. A short chain under those budgets should still succeed. The existing derived-budget messages should be unchanged.